A Set-Cookie with "Domain=." is mishandled. Depending on the host, the cookie is either refused or stored with an empty domain that could then be sent to every host. It should behave as if no Domain were given and stay with the host that set it.

Today parseSetCookie lowercases the Domain value and strips one leading dot, so "Domain=." becomes an empty string, which is still passed to domainMatches. With an empty domain, the host equality and length checks do not reject it, and the result depends on the rest of the suffix test. For a host like "kz.example.org" the cookie is probably refused. For a trailing-dot host like "example.com." it probably passes and stores an empty domain. I add two guards. In parseSetCookie, an empty domain after stripping sets cookie.domain to host and continues, so a later Domain attribute still decides. In domainMatches, an empty domain returns false, so no caller can match every host through it. "Domain=.." still leaves "." and goes through the normal check.

The header comment should describe the new rule. Tests should cover "Domain=." on a plain and a trailing-dot host, "Domain=." both before and after a real Domain, and "Domain=.." being refused.